The plan's wire-and-insulation settings and the check's settings are described by the same kind of rule, but a rule cannot say that its setting may be left empty, or what to show when it is. Both own-wire diameters can already be empty (the plan then picks the wire), and the check is getting an optional refine-flux setting that should work the same way. Rules need to carry the word shown for an empty value, "стандартный" for the own wires. The plan's settings should also accept a plain number with the same checks as typed text, as the check's settings already do.

Today each entry in kSettingRules ends with the refusal hint, such as "числом от 0.01 до 10 мм (пусто — без своего провода)". The own-wire rules have no option and no default, and SetFromText handles emptiness with a special case: when IsOwnWire(which) and the text is blank, it resets own_wire for that winding. Nothing in the rule says the setting may be empty, so the window and the check's code cannot learn it from the rule. The check's settings now add a refine flux, which is unset unless the user types one. Its SetFromText and its defaults test need to ask the rule whether a setting may be left empty.

I am adding one more trailing field to values::SettingRule, the text shown for an empty value. An empty string means the setting must always hold a number. Every plan rule gets the new field: "" for grade, bobbin, interlayer, between and wrap, and "стандартный" for both own wires. I prefer this to a separate boolean because the window needs the wording anyway, and a non-empty word already says "may be empty". The own-wire branch in SetFromText can stay keyed on IsOwnWire for now. It now calls the shared values::IsBlank instead of a local copy, since the check code needs that helper too. I am also rewording the header comment to "left empty" to match the new field.

The plan's settings also get Set(settings, which, value). It applies values::Accepts, refuses with values::Refusal on values::ShortestText(value), and stores through Store with -0 folded to 0. This mirrors the check's Set, so the window and tests can drive both kinds of settings the same way. For own wires, Set stores a diameter, so it never clears one; clearing stays the job of blank text.

Every place that brace-initialises a SettingRule has to supply the new field, or the missing member becomes an empty string. The check's rules table needs its own update, with a non-empty word only for the refine flux, and that still needs a look. Tests should pin down these rules. Defaults equal the rule's fallback when the rule has no blank word, and are empty otherwise. Only settings with a blank word accept whitespace-only text, and such text empties them again after Set stored the rule's high bound. Out-of-range values refuse through Set exactly as they do through SetFromText.